The report checker misses too many common slips, so teachers still find them by hand. It only spots placeholders in angle brackets, not "[Name]" or "he/she". It can't tell when the pupil's own first name is misspelt or has lost its accent. A "he" that plainly means a brother or another pupil is reported as a wrong pronoun. "the the", "french", "monday" and a lone "i" pass unnoticed. Please add these checks, and let a teacher dismiss a finding they judge harmless so it stops coming back. Also, words should not be marked misspelt when the word checker cannot actually check them.

Today ReportTextChecker keeps its own copy of the pupils, a map from first name to pupils for spotting other pupils' names, and a set of the known words folded to small letters. The helpers that split a text into words, strip a possessive "'s" and match a phrase as whole words all live in the source file. Placeholders are found by scanning from each '<' to a closing '>'. Because the known words are folded, "Maths" and "maths" count the same. That means a subject or name written small can never be caught. Check fills in only a ReportFinding's fault, found and position.

The new kinds of slip need a richer reading of the text, shared by several passes. I'll move the word splitting into a shared report text reading and the placeholder patterns into their own place. Then the checker's Check can work on one parsed text. It takes a name pass (other pupils' names and the pupil's own name misspelt, through a ReportNames built over pupils_) and a word pass (spelling, pronouns, repeated words, small letters). The known words become an AcceptedWords, which respects letter case: "Maths" is accepted, but "maths" is left for the small-letter check. Since names_ is built over pupils_, pupils_ has to be declared before it and both should be const. I'll also keep a folded list of proper nouns: names that are always capitalised, such as days and languages, plus the year's own names. IsWrittenSmall and NearProperNoun use it.

Pronouns need the most care. Flagging every "he" in a girl's report as wrong drowns the teacher in false alarms when the text mentions a brother or another pupil. MentionsSomeoneElse looks at a stretch of text for some other person's name. When it finds one, the slip becomes PronounOfOther rather than WrongPronoun, still shown but under a gentler heading. For repeated words, "had had" and "that that" can be right, so those two are let through. Anything inside a placeholder is not checked further; otherwise "[Name]" would also give a misspelling and a small letter. So the order of slips changes to placeholders first. A misspelt own name records the name as written in a new `meant` field, so the grid can say what was probably meant.

Dismissal needs a stable identity for a slip within its text. I'll add a `key` to ReportFinding, filled in by CheckReports rather than by the text checker. The grid then checks each finding against the stored dismissals, counts the ones it skips and saves a key when the teacher dismisses a slip. The grid also gains the new kinds with their headings.

On spelling, a platform word checker may report that it can't check some language or dictionary. Marking every word misspelt in that case is wrong. So CheckReports should spell only when Spelling::Unchecked is empty, and the grid shows the notice instead. The comment on CheckReports should say so.

Tests should pin down each new fault in a text and clean texts giving none. They should also show that a dismissed key really drops the finding, and that "had had" passes. A small-letter subject or day should be caught while the capitalised one passes. The test word checker has to treat listed words as wrong in any case, as a real dictionary does. That is how "Ammy" shows up as the pupil's misspelt name, and how names like "Macbeth" are accepted only by the proper-noun and known-word rules, not by the word checker.